The main window and the widgets it builds still depend on the desktop engine as a "model" object, and the engine, user defaults and driver installer all sit together in the model folder even though they do different jobs. The UI should instead talk to the engine through a controller layer, with shared settings and system integration such as the driver installer in their own places. Separately, the flow widgets in the main window update through a method called `show`, which is easy to confuse with making a widget visible. What the window displays must not change.

Right now the main window is built on a `DesktopEngine&` taken from the model folder. It passes that reference into `WindowHeader`, `ConnectHint`, `StatusCard`, `PhonesSection`, `SettingsView` and `OnboardingView`. It reads `notes()`, `devices()`, the pipe UIDs, the receiving and producing flags and the peak levels from it. It connects seven change signals to `showFlows`. Its includes pull `desktop_engine.h`, `driver_installer.h` and `user_defaults.h` all from `app/model`. That folder mixes three kinds of thing: the object the UI drives, persisted preferences, and OS-level driver installation. The UI reaching into "the model" for all of them blurs the layering we want.

My plan is to rename the UI-facing class to `EngineController` under `app/controller`, put user defaults under `app/base` and the driver installer under `app/system`. The main window then holds `controller_` in place of `engine_`. I'm keeping the same public surface: the same signals (`devicesChanged`, `speakerPipeUIDChanged`, `micPipeUIDChanged`, `speakerPipeReceivingChanged`, `micPipeProducingChanged`, `farPeakChanged`, `micPeakChanged`) and the same accessors and actions (`notes()`, `isRunning()`, `setNotesCapturing`, `refreshDevices`, `devices()`). That way this file only renames things and changes no behaviour. I could add a thin controller that wraps the existing engine and forwards every call, but that would double the signal plumbing and leave two types that mean the same thing. A straight rename is cheaper and keeps connections direct.

This cannot be done one file at a time. Every widget whose constructor takes the engine has to switch together: the status card's constructor and its signal list feeding `refresh` and `statusDiagnosis`, the settings view (including its `AudioDevice` row helper and its many signal connections), and the phones section, its `startRoomCheck` connection and the `PhoneRow` it creates. The header, connect hint, onboarding view and phone row need the same treatment. `statusDiagnosis` probably needs its parameter type changed as well. Build files and any code that constructs the main window, probably the application entry point, still need a look so they build a controller and include the new paths. Anything else that includes the old model headers has to move as well.

While I'm in `showFlows`, I'll rename the flow widgets' `show(...)` call to `setFlow(...)`. A widget method named `show` with arguments probably hides `QWidget::show()` in that class. That makes calls ambiguous to a reader and can trip up code that just wants the widget visible. The arguments stay the same: device name with " — Speaker" or " — Microphone", the receiving or producing flag, and the peak. The flow widget's own header and source have to rename the method to match.

The edge cases are the ones the current code already handles, and they must survive the rename. `notes()` can return null, so the notes banner, the notes sheet factory, the closed-sheet handler and `onNotesPhaseChange` all keep their null checks. `setNotesCapturing` still only runs when `isRunning()` is true. `deviceName` still falls back to the raw UID when no device matches. The driver install callback still refreshes devices afterwards, and the window still reparents the driver object to itself.

For tests, any existing main window, status card, settings or phones section tests should compile against the controller type and pass unchanged, since behaviour should not move. I'd pin down a few things. Emitting each of the seven flow-related signals updates both flow widgets with the resolved device name and suffix. An unknown pipe UID shows the UID itself. Toggling notes while the controller isn't running leaves capturing untouched. Closing the notes sheet calls `dismissResult` only when notes exist.